The deliverer picker on the delivery board always asks "Quem leva os pedidos?", even when orders are marked delivered and the operator is naming who already took them. When recording a delivery, the question should be in the past tense ("Quem levou os pedidos?"), so the operator knows what is being asked.

Today DelivererPicker builds its buddy label from a fixed "&Quem leva os pedidos?" string. DeliveryBoard::pickDeliverer creates the picker the same way for both callers: saiuParaEntrega, when orders go out, and entregue, when plan.asksDeliverer says the deliverer was never recorded. In the second case the question reads as if the orders were still leaving, which is wrong. I will let the constructor take the label text, keeping the present-tense string as the default so other callers stay as they are. pickDeliverer will take the label too, and each call site will state its own question. I prefer this to a tense flag or a second dialog class, because the caller already knows which question fits and the picker only shows it.

The label keeps its "&Q" mnemonic and stays the list's buddy in both forms. The stateTable test already opens the picker by key. It should find the QLabel whose buddy is the entregadores list and check its text per key. The test treats Key_S and Key_F5 as the leaving path, which expects the present tense, and every other key as the delivered path, which expects the past tense.